When a download starts, the window has usually already fetched and shown the sound's cover. The tagging step fetches that same picture a second time for every download. The cover the window already holds should be handed on to tagging and used, so it is not downloaded again.

At present `fetchCover` in SoundTagging skips the network only when `m_coverUrl` is not a web address. If the window has already filled `m_tags.cover`, the URL is still fetched. In `onCover` the result then overwrites the cover that was handed over. The download status side is gaining a cover argument on `start`/`enqueue`, and it writes `coverPictureOf(cover).bytes` into `entry.tags->cover`. So a non-empty `m_tags.cover` now means "already have it", and `fetchCover` should call `coverDone()` straight away in that case.

I could drop `m_coverUrl` when a cover is supplied. Checking the tags themselves is simpler and stays correct whatever path fills them. An empty cover, from a bad or missing picture, still falls through to the fetch.

FetchResult has also become an expected-like value, so `onCover` has to read `result->httpStatus` and `result->bytes`, while still accepting only 2xx statuses.

Tests should pin down two cases. With a preset cover, no request is made and the bytes are kept. With an empty cover, a fetch still happens.